The command-line monitor has no window, yet every MIDI message it prints is still handed from the input's delivery thread to the main Qt thread. Each message costs a thread switch, and the delivery thread waits for the main thread to finish. For a busy stream, such as timing clocks or large sysex dumps, this adds delay and overhead for nothing. The monitor should print each message directly where it arrives, while rate summaries still print cleanly alongside.

Today UiSignal::Raise, when called off the window thread, takes lock_ and waits on changed_ until state_ is Idle or shutdown_ is set. It then stores the code. If no ServePending is already running, it posts ServePending to the window thread with a queued invokeMethod. Otherwise it notifies the sleeping server. That handshake exists so a GUI receiver can touch widgets safely. The CLI monitor pays for it on every message even though its printer could run anywhere. So I'm adding an opt-in mode, HandleOnRaisingThread, which sets direct_ under lock_. While direct_ is set, Raise only checks shutdown_. If shutdown is set, it counts the call in abandoned_ and returns, as the queued path does. Otherwise it drops the lock before calling receiver_.HandleSignal(code) on the raising thread. Dropping the lock first matters: holding it across the callback would block Shutdown and anything else that takes lock_. I keep it as a flag on UiSignal rather than a second HandOff implementation, because the session already builds a UiSignal and the monitor just flips it. It must be set before the input opens so no Raise races the switch.

The receiver then runs on two threads. MonitorPrinter's PrintRates stays on the main thread, so the printer needs its own mutex around HandleSignal and PrintRates, and its comment must say where it now runs. RunMonitor calls the new method right after building the session. Tests should pin down three things. In direct mode the handler runs on the raising thread and Raise returns only after it finishes. After Shutdown, direct raises are counted as abandoned and never reach the receiver. The default path still queues to the window thread.